When this machine's host name contains characters a mail server will not take in a HELO greeting, sending mail can fail. The sender needs another way to name itself, based on its own address on the connection, so such machines can still send mail.

Right now the socket interface can only give the machine's name, through LocalHostName, which is gethostname. Nothing reports which local address the connection actually uses. The new SendMail checks the name with IsDomainName and probably falls back to an address literal when the check fails, so it needs that address. I will add a pure virtual LocalAddress to the socket interface and implement it in TStarSocket with getsockname on fd_. inet_ntop turns the result into text for AF_INET and AF_INET6, which needs arpa/inet.h. I prefer this to resolving the host name. A bad name may not resolve at all, or may resolve to a different interface than the one the connection uses.

LocalAddress returns an empty string when fd_ is negative, when getsockname fails, or for any other address family. For IPv6 it returns bare text. Any bracketing or "IPv6:" prefix for HELO is left to the caller. Every other implementer of the interface, including test fakes, must now override LocalAddress. Tests should pin down two cases: a loopback connection reports "127.0.0.1", and a closed socket reports an empty string.